The task data header depends on the shell's task register just to get the task code and name capacities, so the task layer reaches up into the shell. Several rules are also restated by hand wherever they are needed: the 0.00001 comparison margin for entered values, the test for an unbounded last resource interval, whether a task has unavailable resources, and whether nested subgraphs are numbered manually or automatically. Copies like these can drift apart. The task header should own these rules once, and the capacities should sit in a shared place that both the task data and the register use.

Today the task record header includes shell/task_register.h only for kTaskCodeCapacity and kTaskNameCapacity. That puts the data layer on top of the shell. The register header defines both constants itself. I'll move them to a common header that both sides include, so the register keeps its names and the task data no longer looks into the shell. The capacity comment has to change too: it should say the values are shared with the register, not that they belong to it.

The margin is the larger issue. kUnsetValueLimit is written as the literal -0.00001. The Gantt code and the interval rows test for an unbounded finish with `finish < kUnsetValueLimit`, which borrows the "unset value" limit for a different meaning. The echo-text code keeps its own kTolerance of 0.00001. I'll name the margin once as a positive tolerance, with a comment that says why it exists: decimal entries are summed in binary floating point, so rounding must never decide a comparison. kUnsetValueLimit then becomes its negation, so its value stays exactly the same. The unbounded test becomes a small predicate, is_unbounded_finish, that keeps the strict less-than against minus the margin. A stored kUnboundedFinish of -1.0 must count as unbounded, a finish of exactly 0 must not, and neither must a finish of exactly -0.00001. Using `<=` would quietly change that boundary, so I keep `<`.

The header flags are read the same way in many places: `hasUnavailableResources == 1` in the Gantt chart and in several task-view row builders, and `decompositionMode == 1 && subgraphNumbering == 0` in both the wizard and the echo script. I'll add const member functions to TaskHeader: has_unavailable_resources, manual_subgraph_numbering and automatic_subgraph_numbering. These are better than free helpers in each caller because the comment about accepted values then sits next to the fields. Both numbering predicates must be false when decompositionMode is not 1. The defaulted equality operator is unaffected, because it compares data members only. Every caller then switches to the predicates. The echo-text file also gets rid of its private UTF-8 decoder in favour of the common one, and loses its own tolerance. Any other spot that still compares against kUnsetValueLimit for an unbounded finish probably needs a look as well.

Tests should pin down the boundaries: is_unbounded_finish is true for -1.0, false for 0.0 and false for exactly -kValueTolerance. is_unset_value keeps treating -1 as unset and 0 as set. has_unavailable_resources is true only for 1. For the numbering pair, the cases are: both false with decomposition off, manual when the numbering field is 0, automatic when it is 1. I also want a check that the register's capacities are still 6 and 70, so the on-disk layouts don't move.